In the address window, two things go wrong. After Clear Values, the start list shows while the ICS (or TARN) option stays chosen. Clicking that option again does nothing, so its type list never comes back. Typing part of a type also opens a suggestion pop-up. That pop-up swallows the click meant for the next field, and completion can change what was typed. Typed types must stay exactly as typed, because the icon depends on the exact text.

Right now each category radio button is wired to `toggled` and calls `chooseCategory` only when it turns on. Clicking an option that is already checked fires no toggle, so after Clear Values resets the list to the start entries ("Area Command"), a second click on optICSAdd never reloads "Aerial Hazard". I'll react to any click on the option instead of a state change, through a small shared helper, probably `onOptionChosen` in `ui/option_choice.h`. It's worth checking that keyboard selection of the option still loads its list.

cmbPAType_ currently uses a case-sensitive completer in PopupCompletion mode. That pop-up takes the next mouse click, and inline completion would rewrite "Tow" into "Tower". Dropping the completer entirely on both cmbPAType_ and cmbPaState_ keeps suggestions to the drop-downs. I also want focus loss with `NoFocusReason` (the window being hidden) not to count as the user leaving a field. The tests should pin three things: re-choosing ICS after Clear brings back its list, no active popup opens after typing "Tow", and both the typed type and the street text survive clicking into txtPastreet.